The simulated HID reader in our test harness always declares 65-byte input reports and always cuts its answers into 64-byte pieces. Real readers can declare shorter input reports, for example 33 bytes that carry 32 frame bytes each. Because of this, we cannot check that the library joins answers from the bytes each report actually carries rather than reading zeros past the end. Each simulated reader should be able to declare its own input report length, and its answers should arrive cut to that length.

At present SimulatedHidHandle::Capabilities reports kHidReportLength for both input and output. Every report the handle produces is built at that same size: zero reports before an answer, the empty report returned when nothing is pending, and the pieces from InputReportsFor, which steps through the answer in kHidPayloadSize chunks. The library's behaviour with a smaller declared report therefore never gets exercised. A bug where the library assumes 64 payload bytes per report would go unnoticed.

I plan to give the reader description an input report length field that defaults to kHidReportLength, so existing tests behave exactly as they do now. The handle reads that field in every place where it currently hard-codes the input size. The output length in Capabilities stays at kHidReportLength, because only input reports are in question here. InputReportsFor gets a payload parameter that defaults to kHidPayloadSize, which keeps other callers unchanged. Each report is payload plus one bytes long, with report id 0 in front and the last piece zero-padded. The handle passes inputReportLength minus one as the payload. I would rather have a single length that both Capabilities and the cutting read than a separate payload setting, because the two must never disagree.

Tests should set the length to 33 and run answers that span several reports. Good cases are a CPU card APDU at short and long sizes, the chip base message (run at both 65 and 33), and SAM reads such as management info, base message and new-address answers. Each should check that the joined bytes match exactly, with no zeros pulled from past a report's end. Zero-report padding before an answer has to follow the declared length as well.